Building the leading eight bytes of a name for the ordering fast path can hand a null pointer to memcpy when the name is empty. That is undefined behaviour and the undefined-behaviour sanitizer reports it. Short and empty names should be handled without it, and the ordering must stay exactly the same.

leadingBytes zeroes a quint64 and memcpy's min(length, 8) bytes from at into it. qFromBigEndian then puts the first byte in the top position, so missing bytes read as 0. The result is right on either byte order. The trouble is the call itself: an empty name can probably arrive with a null data pointer, and memcpy with a null source is undefined even when the count is 0. A variable-length copy also probably prevents the compiler from turning it into a single load.

I'll split the function on length. At 8 or more, it copies exactly 8 bytes and swaps as now. Below 8, a loop ORs each byte, cast through uchar so high bytes do not sign-extend, into bit position 56 minus 8 times i. That uses no memcpy and no endian helper, and at length 0 it never touches at. Tests should pin down three things. An empty name with a null pointer gives 0. Names of length 1 to 7 give the same values as before. Bytes of 0x80 and above land unsigned.